The mail transport is plain TCP only, so sending or fetching mail cannot upgrade to TLS when the server offers STARTTLS or STLS. Add a way to start TLS on an open connection. Report whether the certificate was verified, and why not if it was not. An unverifiable certificate should not stop delivery.

The transport interface today offers connect, read, write, byte counts and local address, with events for connected, readyRead, disconnected, error and bytesWritten. Nothing lets a protocol client switch an existing connection to TLS. So an SMTP or POP3 session that sees STARTTLS or STLS in the server's reply has no way to act on it. I am adding a pure virtual startClientEncryption that takes the peer name the certificate is checked against. I am also adding an encrypted event carrying a verified flag and a detail text. Verification failures are reported but the connection is used anyway, which is how opportunistic TLS works in mail transfer. A handshake that actually fails arrives through the existing error event instead, so callers need no new failure path.

Every implementation of the interface must now provide the new method. That includes the socket-based transport, which moves to QSslSocket and collects sslErrors before ignoring them, and probably any test fakes, which still need a look. Every creator of Events also has to set encrypted. Tests should pin down three things: a verified handshake reports true with empty detail, an unverifiable certificate reports false with the reasons joined, and a handshake failure arrives as an error.